With large watch lists (thousands of rows), the program's every-two-seconds beat gets slow and memory stays high. Each beat looks for rows that need a final read, and for the next pending row to read, by walking the whole list. After all rows have been read, the process also keeps a bloated heap. Beats should stay cheap as the list grows, and memory should settle back down once reading is done.

Right now ProgramBeat::markFinalReads calls the free function markFinalReadsPending with the model, and readNextPendingRow calls nextDueRow with the model and the retry schedule. Both scan every row on each call. With a 2000 ms timer and a few thousand rows, that is a lot of repeated work for a small answer. I'll have the beat own an index of pending rows, which probably wants to be a PendingRowIndex built from parts.model and held in a unique_ptr. The index follows the model's dataChanged, rowsInserted, rowsRemoved, layoutChanged and modelReset signals, so each call only visits the rows that are candidates. I keep the old free functions so there is something to compare against. I don't want to cache results inside the beat itself, because sorts, removals and new lists would make any cache stale. Listening to the model's own signals covers those cases. The header needs a forward declaration and the new member, created after m_jumpHold.

Separately, reading pages leaves the glibc heap fragmented between the small cell texts. So when nextDueRow returns 0 after at least one read, I call malloc_trim(0) once. This is guarded by __GLIBC__ and by a flag that is set on every read and cleared on trim, so an idle beat never trims over and over. A randomized test should check that the index matches a full scan through appends, removals, cell edits, failed reads, sorts, keep-sorted toggles and new lists.